The voice envelope's per-sample path runs an isOn() test every sample, in both process and advance, for each of the voice's three envelopes. The on-switch holds for the whole render call, like the voice's other switches, so testing it once per call should do, and the hot path should be cheaper.

Right now prepareBlock sets steadyTimes and steadyLevel only from whether the matrix is quiet for the envelope's destinations. Because of that, process and advance both have to add isOn() to the steady check every sample: process tests steadyLevel && isOn(), and advance tests steadyApplied && isOn(). The voice calls process for three envelopes every sample, so those repeated switch reads cost something. The voice already treats its switches as fixed for a render call. So I'll read isOn() once in prepareBlock and let the steady flags be set only when the envelope is on. The inline paths can then test the flag alone.

steadyApplied is reset to false in prepareBlock and, as far as I can tell, only becomes true after the steady settings are applied. So it should carry the on condition through steadyTimes. I still need to check that nothing changes the switch partway through a call. If something does, an off envelope would keep its steady path until the next prepareBlock. The header comments need to state that the switch holds for the call, and the flags need a note that they are set only when the envelope was on at prepareBlock.

A test should cover two cases. First, an envelope switched off with no modulation feeding it must take the processWithSums path and not the steady one. Second, a switched-on envelope with quiet sums should give the same output sample for sample as before.